A write that both replaces some vectors and deletes others by ID currently cannot go through as one change. We want it to, with one undo path. The metric-specific ANN indexes have to follow that change the same way the main ANN index and the view do: removed IDs drop out of every metric index when the batch applies. If the write rolls back, those vectors return with their previous values. Without this, the metric indexes keep serving vectors the store no longer holds, or lose vectors that a failed write should have left untouched.

Today MetricANNPart::Apply adds the batch's vectors to each metric index through AddLocked. It only knows about deletion through the single-vector path. AfterUndo checks rec.metric_ann_removed, reassigns an internal ID for rec.deleted and adds its values back to every index in map_, invalidating if anything refuses. A batch carrying removals gives it nothing to act on. rec.removed_internal is filled elsewhere, probably during batch preparation, with the ID and internal ID of each removed vector. Those internal IDs would stay live in the metric indexes.

In Apply, when removed_internal is non-empty, I take the shared lock and, if map_ exists, delete each internal ID from every metric index. Then I set rec.metric_ann_removed_batch. A changes batch may hold only removals, so an empty batch returns early, before metric_ann_touched is set or AddLocked runs. For undo, I pull the reassign-and-re-add logic into a helper, PutBackRemoved. Both the single delete and each batch removal use it. For batch removals, the value to restore comes from PreviousVersions built from rec.written. The store records previous versions for removals as well as upserts, so that lookup should work. An ID with no previous version is skipped.

I keep Invalidate as the fallback rather than partial repair, as the existing code does. When map_ is absent, the indexes get built later anyway, so PutBackRemoved reports success. The main ANN part needs the matching change, plus compaction on commit when removals happened. Tests should cover a removals-only batch, a mixed batch rolled back, and a rollback where ID reassignment fails and forces invalidation.